Help is looked for only beside the executable (the application directory, or the folder of the program path). When the program's data is installed somewhere else, the help page cannot be found. Help should be found in the same data folder that the scripts and libraries come from. That way one install layout serves all of them.

Today HelpPagePath falls back to QCoreApplication::applicationDirPath() when no folder is given. The main window works out its own folder with QFileInfo(programPath).absolutePath(), so help is always assumed to sit next to the binary. The script host now takes its data folder from ProgramDataFolder, which is resolved from the program file. Startup checks data files against that same folder. Help is the odd one out: on an install that keeps data apart from the executable, help would be looked for in the wrong place.

So in HelpPagePath I replace the applicationDirPath fallback with ProgramDataFolder(), and drop the QCoreApplication include. A non-empty folder is still used as passed. In the main window's help handler, the manual absolutePath work goes away, and I pass ProgramDataFolder(programPath) instead. ProgramDataFolder probably copes with an empty programPath, but that still needs a look. A test should check that an empty folder resolves to ProgramDataFolder() plus "/help/index.html", and that an explicit folder is kept.